The Word Rules dialog offers only one choice about word splitting: a tick box for Unicode words. Corpus work needs more than that. It should be possible to pick "Corpus words", meaning Unicode words that keep apostrophes inside words, single hyphens and number separators. With corpus words the user should also be able to choose whether hyphenated words split. Separately, text wrapped by hand needs paragraphs that end at blank lines, not at every line end. Each choice must be stored as soon as it is made. Settings saved with the old Unicode tick box must still load correctly.

Today the dialog's word choice is the Check4 box. Toggling it calls writeUnicodeWords, which stores "1" or "0" under that name. On reading, any ticked value becomes WordRules::Words::Unicode and everything else is Basic. The GUI test wordRulesDialogStoresAtOnce checks that this box starts unticked, that ticking it stores "1", and that Restore sets it back to "0". There is no way to reach a third kind of word. There is also no control for hyphens or for paragraph ends, although WordRules evidently has, or is gaining, fields for both.

A third tick box would allow nonsense combinations, so I am replacing the box with a combo, Combo3. It holds "Plain rules", "Unicode words" and "Corpus words", and each item carries its stored enum as data. The value is written as a word: "basic", "unicode" or "corpus". Words read better in the settings file than indexes do, and they still parse if the items are ever reordered. Paragraphs get a second combo, Combo4, storing "lines" or "blank-lines". A new Check6 stores "1" or "0" for splitting at hyphens.

Hyphens only matter for corpus words, because only that rule ever joins at a hyphen. I will therefore enable Check6 only while "Corpus words" is selected. I will not clear its tick when another choice is made, so switching back restores what the user chose. The conversion from stored settings to WordRules has to enforce the same rule. wordRulesFromStored should set Hyphens::Split only when the words are Corpus and the box is ticked. That way a stale tick under Unicode words changes nothing.

Compatibility needs care. An existing Check4 = "1" should still mean Unicode words, but only when Combo3 is empty. Once the user has made a choice in the combo, that choice wins over the old box. An unrecognised value such as "klingon" falls back to Basic. In that case Check4 is ignored, because Combo3 is not empty. An unknown paragraph value such as "pages" falls back to lines. Restore must write "basic" and "lines" and reset both combos to index 0. It must also set Check6 to "0" alongside Check5.

The dialog test should pin down several things. The word combo has three items, the third is "Corpus words", and the default is "Plain rules". The paragraph combo starts at index 0. The hyphen box starts unticked and disabled. Choosing index 2 stores "corpus" and enables the box. Ticking it stores "1" and gives countOptions() Hyphens::Split. Switching to Unicode stores "unicode" and disables the box again. Choosing the second paragraph item stores "blank-lines".

The expected WordRules at the end of the test keeps Unicode words with blank-line paragraphs. It carries no hyphen split even though the box is still ticked, and a comment should say so. wordRulesFromTheStore_data gains three rows. One is a full corpus setup with split hyphens and blank lines. One has Combo3 "unicode" winning over Check4 "0" while a ticked Check6 is ignored. The last is an out-of-range choice that yields default rules. The older "every rule" row, which relies on Check4 alone, stays as it is and keeps testing the legacy path.